The sparkline drawing code captures structured bindings inside a lambda. Before C++20 this is not allowed, and some compilers reject it even in C++20 mode, so the file may not build everywhere. It should build portably and draw exactly the same sparkline as now.

Today DrawSparkline fills the background and returns early when count, width or height is zero. It then binds the iterator pair from std::minmax_element with `auto [low, high]`, and the `row` lambda captures those by reference, dereferencing them on every call. Capturing a structured binding in a lambda is the likely portability problem. I could name the pair and keep dereferencing iterators, but it is simpler to read the two extremes once into plain `const uint64_t low, high`. The lambda then captures ordinary variables and stops dereferencing on each call.

Dereferencing is safe because the empty case has already returned. The flat case, where high equals low, still returns the middle row. The unsigned subtraction `high - v` never wraps, because every value lies within [low, high]. A test should pin the output: a constant series sits at Height/2, the maximum maps to row 0, and the minimum maps to row Height-1.